On high-density screens, the generated section diagrams, axes pictures and button pictures look blurry. They are drawn at a single pixel density and then stretched to fill twice the pixels. The app can already prefer a double-density companion picture on such screens, so these pictures should also be producible at twice the pixel density. The copy at twice the pixels must cover the same logical area, show the same drawing and carry a physical resolution that matches its density. Pictures produced at the ordinary density must come out exactly as they do today.

Today `blankImage` creates an image of exactly the requested size, fills it and stamps 3780 dots per metre on it. `sectionDiagram`, `axesPicture` and `buttonPicture` then paint on it in coordinates taken from `s.diagramSize`, `s.buttonSize` and margins expressed in those same pixels. So there is only one density. The sharp companion the picture box and the button code now look for, at twice the pixels, cannot be produced from here.

I could scale every coordinate by hand in the three drawing functions, but that would touch every rectangle, pen width and margin. Instead I give `blankImage` a `scale` parameter, defaulting to 1. It multiplies the pixel size and the dots-per-metre by that scale and sets the image's device pixel ratio to the scale. A QPainter on an image with a device pixel ratio draws in logical pixels. That means `area`, the margins, the `adjusted(3, 3, -4, -4)` inset and everything else keep their present meaning, and at scale 2 each logical pixel becomes four image pixels. Scaling dots-per-metre along with the pixels keeps the physical size identical, which fits the rule that files carry no machine setting. The warning sign gets the same treatment in its own file. I give `sectionDiagram`, `axesPicture` and `buttonPicture` a `scale` argument and pass it through. Their declarations and callers still need a look, probably a header default of 1 plus whatever writes out the second set.

A test should pin three things. At scale 1 the output matches today's pixel for pixel. At scale 2 the image is exactly twice as wide and tall, with dots-per-metre 7560 and a device pixel ratio of 2. Its device-independent size equals the scale-1 size, which is what the picture box and the button code rely on when they size and centre it. Line widths at scale 2 may render differently through antialiasing, so a pixel-exact comparison against a downscaled copy is too strict.